When search results tie on match rate, they keep whatever order they were found in. An exotic chord can therefore outrank a plain triad, and a slash reading can come before the chord standing on its own bass. Equal-rate matches should list the plainer chord first, then the one rooted on the bass, and only then fall back to discovery order.

Today rankByMatchRate runs a stable_sort that compares rate alone, so ties keep the order findChords produced. That order comes from table slots and roots, not from how natural a chord is. The harmony chooser already breaks ties by chordClass plainness and then by the root being the bass. Ranking should follow the same order so the search list and the analysis agree. To do that the function needs the ChordTable to look up each match's row, so its signature gains a table parameter. Every caller and the header comment need updating, which I still have to track down.

chordClass is probably not free, and a sort calls the comparator many times. So I cache each slot's class in an array of int8 sized kChordSlots, with -1 meaning not yet computed. "On the bass" here means root is NO_NOTE, so a NO_NOTE root sorts before a real one. The comparator must stay a strict weak ordering. I keep stable_sort so full ties keep found order. A test should check rate first, then plainness, then the bass root, then stability.